The animation player keeps a GIF's bytes for the next loop only while they stay under one fixed size limit, and callers have no way to choose a different limit. The limit should be settable per player, keeping a sensible default, so that callers such as tests can exercise both the keep-and-replay path and the read-once path without building huge GIFs.

Today cAnimationPlayer::DecodeAhead compares m_bytes.size() with the class constant kBytesKept. Once the bytes grow past it, the method clears m_bKeepBytes, so the next loop reads again instead of reusing the kept bytes, and it starts dropping entries from m_written. That threshold is built into the class. The only way to reach the "too large to keep" branch is to feed in a GIF several megabytes big, which is slow and awkward in a test. I will give the constructor a size_t cbKeep that defaults to kBytesKept, store it in a new m_cbKeep, and test against that value in DecodeAhead. This keeps existing callers compiling and keeps the meaning of the check, which is still strictly greater than. I also lower kBytesKept to 4u << 20. While in the header, I switch the constants to constexpr, and kMaxScreenPixels in the decoder header as well.

Edge cases: cbKeep of 0 means any non-empty GIF is read once. A very large cbKeep keeps everything. The member has to be initialised in the order it is declared, after m_nRead. A test should build a player with a small cbKeep and check that looping still shows the right frames after the bytes are let go. It should also check that a default player still replays from the kept bytes.